The platform layer hands out raw library handles and leaves every link to pair load with unload by hand, keeping the result in file-level globals. The clock, the sleep and the exit-status mapping are loose global functions with no project namespace. This makes the links hard to test without the vendor libraries or real time, and a missed unload leaks. I want the library to be released automatically when its owner goes away, lookups and timing to be replaceable in tests, and the exit status computed from one run result. Loading order and exit codes must stay the same on POSIX and Windows.

Today this POSIX file defines the vendor library names (libQZ_USB.so, libQZ_IICGPIO.so, libftd2xx.so, and a null fallback). It exposes LoadSharedLibrary, which first dlopens the file beside the executable if access says it exists and otherwise dlopens the bare name. Beside that sit LookUpEntryPoint, UnloadSharedLibrary, TickCountMs and SleepMs. HostExitStatus takes the raw result plus the read_out_command and verify_result flags and forwards them to PosixExitStatus. The USB and I2C links keep a static struct holding the handle and the function pointers, so nothing frees the library unless a caller remembers to.

I'll turn the handle into an object whose constructor does the same beside-then-bare search. Its destructor calls dlclose only when the handle is non-null, and a const EntryPoint method returns dlsym or nullptr. The constructor's fallback tests !handle_, so the header must give handle_ a nullptr default member initializer. Otherwise, when ExecutableFolder returns empty, the fallback reads garbage. The type also has to be non-copyable, or two copies would close the same handle; I still need to check the header for both points. The search order is unchanged. A missing file beside the executable, or a dlopen failure there, still falls through to the bare name. The Windows file keeps its own behaviour of trying LoadLibraryA beside the executable without an existence check. I'll add a comment that a bare dlopen name never searches the current directory, since that is easy to assume wrongly.

Timing becomes SystemClock::NowMs and SystemClock::SleepMs, with the same CLOCK_MONOTONIC math and the EINTR-resuming nanosleep. Having a type there probably lets the links take a clock they can be handed in tests. HostExitStatus now takes a RunResult and asks it for PosixExitStatus, while Windows asks for WindowsValue. That drops the two loose bools and the include of app/exit_status.h, and the rule that no failure may truncate to 0 under 8 bits now lives in RunResult. The library-name constants move out of this file; the links now carry a library_name_, so wherever they are now set needs a look. Everything goes into namespace qz, so callers of the old free functions must be updated.

Tests should pin down four things. The beside-the-executable copy is preferred, and the bare name is used when that copy is absent. EntryPoint returns nullptr on a failed load. Destruction closes exactly once. On POSIX, each failing RunResult maps to a nonzero status, while Windows passes the value through unchanged.